The check before a restore asks only whether the planned bytes fit in the free space, counting what clearing an earlier run gives back. It ignores inodes and per-file block rounding. A job made of many small files can pass that check and still fill the file system partway through, which stops the database. The run should be refused up front instead.

Today `ClearableBytes` walks nodes, jobresults and coordinator.log. It adds up `st_blocks * 512` with links counted and not followed, and returns one byte total. The run code compares `PlannedBytes` to `f_bavail` from `statvfs`, and nothing looks at inodes. To judge inodes as well, the clearing side must report how many entries it would free, in the same walk, so nothing is stat'ed twice. I'm replacing the single number with a small `Clearable` struct holding bytes and entries, and renaming the function to `ClearableSpace`. Adding a second function would mean a second walk.

Entries count files, folders and links, including the three top-level names themselves. An entry whose `fstatat` fails adds neither bytes nor a count, so the two totals stay consistent. The stop behaviour is unchanged: it still throws `ClearingStopped`. The caller moves to a space-check module that probably takes these numbers. Tests should pin down the inode totals with an earlier run planted in the sandbox, refusal by blocks even when the bytes would fit, and a file system reporting zero `f_files`.